Window tests that share one X server sometimes die outright. A window can already be gone when JUCE queries it, and the server then sends back a protocol error such as BadWindow from XQueryTree. Xlib's default handling of such an error ends the whole test program, which makes window tests flaky depending on what else is running. I want test programs to report these errors on stderr and keep running, the way the app already tolerates them.

The test helper already loads libX11 through dlopen and dlsym, opens a display it keeps for the program's whole life, and interns the window-manager atoms so that JUCE never sets a property of atom 0. What it doesn't touch is Xlib's error handler. The default handler exits on any protocol error, and several test programs share one server, so a window can disappear between JUCE's lookup and its XQueryTree. The app itself installs JUCE's own forgiving handler; the test programs probably never get that one, and so they die. The current comment also says a property of atom 0 "ends the program". That is really the same default handler at work, so once errors stop being fatal the comment should say the window setup fails instead.

I'll install a handler through XSetErrorHandler, fetched by dlsym from the same handle, so that linking stays as it is. I'm including X11/Xlib.h only for the Display, XErrorEvent and XErrorHandler types. The handler prints the error code and request code to stderr and returns 0, which is enough to tell what happened. If the symbol is missing I skip the step instead of failing. This has to run before anything else can trigger an error, so it goes early in internWindowManagerAtoms. A test should destroy a window and then query it, and check that the program survives with the message on stderr.